When I run IF over a box and my answer contains an OR (for example "P1=1 OR P1=5;P4=0"), items outside the box can be changed too: here a slur and a note on staff 2. The box should limit every IF answer, whatever the conditions say, in whichever order the OR sides come, with or without brackets, and also when the answer is only an action such as ";D". Otherwise one IF quietly edits parts of the score I never selected.

In run_area_step the command is built as "if " followed by the area from field 1, then the AND fields (2, 3, 4, 8, 9, 10) joined with " \ ", then the OR fields (5, 6, 7, 11, 12, 13) joined with " or ". The evaluator treats a false comparison as a skip to the next OR. So when an item fails one of the area's comparisons, evaluation jumps past the box to the OR alternative, and any item matching that side passes. That is how the staff-2 slur and note get through.

I could have the evaluator remember that the area must hold, or wrap the conditions somehow. The simpler route is to reorder the text: the AND fields first, then the OR group, closed with " \ " only if it had any member, and the area last. After the area only its own ANDs remain, so a failed area comparison has no later OR to jump to and the item is rejected. A blank AND field is still skipped, and with no conditions at all the text is just the area, which should cover the ";D" case. How the console answer is split into dialog fields is something I assume but should check.

The test builds seven items: two staff lines, notes and a slur on staff 1 inside the box at positions 10 and 12, and a slur and note on staff 2. For the three OR spellings, P4 must become 0 only for the staff-1 items, and UNDO must restore them. Then ";D" must delete only the box items, and undo, redo and the saved file must all agree.